Every reflection's peak stops abruptly where its range ends: at 15 widths for a Lorentzian, at the table's half range for the others. The calculated profile and its derivatives jump there. Tabulated shapes also carry curvature steps between their points. Fits can fail to settle, and analytic derivatives disagree with numerical ones near a peak's end. I want each peak to fade smoothly to zero at its reach, with consistent value, slope and curvature. I also want a way to ask for the integrated intensity of a single reflection of a phase, so that it can be reported.

Today the profile code decides where a peak ends through a local `CutOff` helper. It returns the fixed `LorentzCutOff` of 15 for `pkLorentz` and the model's `HalfRange` for every other kind. `AddPhase` skips a channel once |z| is no longer below that range. Inside it, it takes the full shape value, with no attenuation. Tabulated kinds go through `TableValue`. For the m2 term, `ShapeWithCurvature` evaluates non-formula tables with `Evaluate` and then overwrites d2 with its own linear interpolation of the points' second differences. So at |z| = R the contribution drops from a nonzero value to nothing. A central-difference step that straddles the end sees a jump that the analytic derivative knows nothing about. Least squares then chase a discontinuity.

The fix belongs with the peak model, not here. The model should own how far it reaches and how its tabulated values are smoothed. I will drop `CutOff` and `LorentzCutOff` and ask the model for `Reach()` everywhere: the walk key, `PeakReachChannels`, `BuildTables` and `AddPhase`. That keeps the skip test, the table ranges and the cache key in agreement. They cannot drift apart, as they could if I kept a second constant here. Widening the cut-off instead would only make the jump smaller, not remove it, and it would cost channels.

In `AddPhase` the tabulated path switches to `SmoothTableValue`. Beyond `TaperStart * R`, the value, slope and curvature pass through `TaperToReach`, so all three go to zero together at the reach. The taper is applied after the m2 branch, so the e = A·mm term uses the tapered curvature too. For the curvature-aware shape, non-formula tables now take v, d1 and d2 straight from `SmoothValue`, whose curvature is already the interpolated one. I only keep d3 as the step between neighbouring second differences over h. Gauss and pseudo-Voigt still use their formulas, and the class comment needs rewording to match.

I also want a reflection's integrated intensity, taken at its tabulated place. The function guards phase and reflection indices and parameter counts, and returns 0 when anything is missing. It rebuilds the tables when the key has changed, the same way the profile function does, then finds the term whose J matches. It reproduces the channel factors at the peak position: the spectrum correction K from record 10, and D4 for time of flight. For angular data it uses 1/Lp at the interpolated 2theta, falling back to Lp itself when Lp is tiny. Those are multiplied by multiplicity, the square root of |WorkValue| and the anisotropy factor. In powder-match mode (MainMode 2) the squared amplitude is the record o+10+j, if present. Otherwise it is |F|² times FMag², with extinction only for non-angular data whose record o+10 is free. A non-finite result becomes 0.

On edge cases, the taper has to leave the inside of the peak untouched. It must also work when m3 is not being computed. The channel index for the 2theta lookup is clamped so that `ch + 1` stays in range. The reflection search stops at the first match. The walk key now stores `Reach()`, so a model whose reach changes invalidates the tables as before.

The test models in other places should compute expected profiles with `SmoothValue` plus the taper, and skip at `Reach()`. The derivative cases should add points at 0.9, 0.95 and just below 1 of the reach, where the central-difference steps cross the peak's end. That pins down that analytic and numerical derivatives agree there. Probably the intensity function also deserves a check against a summed single peak.